Snapshot requests to EC2 do not percent-encode every value the same way. Descriptions and names go through one encoding step, but availability zones, snapshot ids and volume types go out raw. All of these values should be encoded in one consistent way, so that what AWS reads matches what was signed. A description such as "job 7 a+b=c&d" must arrive exactly as written, and snapshot, copy and delete must work in the newer regions as they do elsewhere. A test should prove this end to end for a cross-region copy between two newer regions.

Today the EBS request builder has two helpers. Pure percent-encodes by RFC 3986, and Text is only a wrapper around Pure that is kept for descriptions and names. BuildCreateVolume and CopyTagSpecification use Text for the Description and Name tag values and Pure for the outpost ARN. The availability zone, snapshot id and volume type are appended raw. Sent raw, a "+" reads as a blank, "&" cuts the value short and starts a new parameter, and "=" or "%" can be misread. The signature is computed over what was meant, so AWS ends up reading something other than what was signed.

My plan is to encode every value with Pure and drop Text. Keeping a second name for the same function invites someone to pick the "plain" path for a value they assume is harmless. Encoding plain values such as "il-central-1a", a snapshot id or "gp3" leaves them unchanged, so the uniform rule costs nothing for ordinary input. I will put a comment above Pure stating the rule. The other operations in FormAmazonRESTURLRequest probably build queries the same way, and they still need a look so that every value there also goes through Pure.

The test should run entirely in newer regions. It creates a volume in il-central-1 and snapshots it with SnapAmazonDevice, using the description "job 7 a+b=c&d" and the name "n+1". Through boto it checks that the volume id, the description and the Name tag come back verbatim. It then copies the snapshot with CreateRemoteSnap to mx-central-1 with "CopyOf_" prefixes and checks the copy's description. Finally it deletes the copy with DeleteAmazonDeviceSnapshot and confirms that a snapshot-id filter in mx-central-1 returns nothing. This pins down both the encoding of awkward characters and that a cross-region copy and delete between two newer regions behave like any other.